The ticker tape sorts each trade into a category (Indices, FTSE 100, FTSE 250, Small Cap, Fledgling, Other) so users can filter what scrolls past. Today it reads that category from the record's type or class word. That word does not carry index membership; its low byte is a currency code. As a result, shares land in the wrong category and the filters misbehave. The category should come from the record's flag word instead. An index record always counts as an index, whatever index bits it holds. Shares that only the feed defines, and so have no flag word, should fall under Other.

Right now TickerCategory takes a type word and decodes it with magic numbers. If bits 0x38 equal 0x18 the result is Indices. Otherwise it takes bits 6–8 as the index and maps 0–3 to categories 1–4, with everything above that going to Other. The tests copy the same literals: 0x18, shifts of 6, and a stray 0x08 case. Those bits describe the class word, not membership. A currency code of 2 on an index's line tells us nothing about it being an index. The real facts live in the record flag word described in core/RecordFlags.h. So I am rebasing the function on that word and on its accessors, RecordMarketBits and RecordIndexBits. I am not inventing a different bit-twiddle, because the named constants are what stop the tests from quietly agreeing with a wrong layout.

The rule becomes simple. A market value of kMarketIndex means Indices, whatever the index bits say. Otherwise an index up to kIndexFledgling maps to index+1, and anything beyond it, including kIndexNone and a raw value of 4, goes to Other. The tests should pin several edge cases. An index record that also carries FTSE 250 bits is still category 0. The all-clear word kRecordFlagsNone is Other. A word with kMarketOther and the other flag bits all set, but FTSE 100 membership, is still FTSE 100, so those bits must not leak into the decode. I also want AIM shares with Fledgling membership to land in Fledgling, which shows that market and index are independent.

Callers need a flag word to pass in. A helper TickerRecordFlags can build it. It treats a share whose first sub-record is an index line as an index record. It gives feed-only extra records, which carry no flag word, an empty index with kMarketOther, or kMarketIndex for an index line. ShareFacts::typeWord becomes flags, and the header comments need rewording to match. The view test fixtures must then write the currency into head[0] and the flag word at kRecordFlagsOffset. The other callers of AddTrade probably need a look as well.